The file explorer's manager keeps bookmark files with their audio files through delete, copy, move and rename. It still shows the user nothing while it does so. Questions such as overwrite or read-only, errors such as a file in use or copying onto itself, and progress are not put on screen with the skin's forms. The user cannot cancel a long copy. The explorer should ask and report through its confirmation, error and progress forms, using texts from the language tables. During an operation the progress form should show each file while the other forms are disabled, and Cancel should stop a copy.

Today ExplorerManager is a plain FileManager subclass with no constructor arguments. Its tests run it through a Scripted<ExplorerManager> wrapper that feeds numeric answers such as ConfirmForm::YES_TO_ALL and records questions, errors and finished files as short strings like "overwrite a.wav". That proves the bookmark companions follow their files. It never proves what a user sees, because nothing opens a form. I want the manager to own a real FileProgressForm and to open a ConfirmForm or ErrorForm for each question and error. The texts come from the language tables by key.

The constructor gains an owner form, the secondary forms' Properties and the name of the confirm form ("Confirm5Way" or "ConfirmYesNo"). The progress form is built hidden. with_companions takes a caption and message key. It shows the progress form and disables the other top-level forms with a FormDisabler while the operation runs, then hides it and brings the owner to front. The question and error hooks of FileManager get overrides. Every error stops the operation, which changes behaviour: the old tests set go_on_after_error, and now an in-use move or delete returns false. I could keep the scripted wrapper and only add forms in production. But then the tests would still not cover the texts or the button wiring, so I test through the real forms and tap their buttons.

The tests need a helper that answers forms by button name and records what each shown form displays: form name, caption and message. That helper is the FormAnswers fixture. They also need a FormsTest base that supplies an owner form and settings. In the test file I subclass ExplorerManager as Observed. It overrides on_progress to snapshot the progress form's caption, message, file name and visibility, and whether the owner is enabled, at every step. It advances the fake clock after each step so the next question gets answered. A before_step hook lets a test tap Cancel mid-copy.

The tests should pin down several things. Delete shows "Delete" and "Deleting files..." on every step with the owner disabled. The last step names no file, and afterwards the form is hidden and the owner enabled again. For overwrite, one "btnYesAll" answers both a.wav and a.wav.bm, while plain "btnYes" needs two questions with distinct messages. When a file is declined or is in use, its bookmark file stays in src. The in-use cases name the file in "could not be moved or renamed." and "could not be deleted.". Rename over an existing pair asks once through ConfirmYesNo, and then deletes the old pair under the delete captions first.

Some edge cases matter for the texts. The read-only question shows the whole path, while the delete error shows only the file name. The self-copy error shows the whole source path. Without a language file the keys themselves appear, such as "on_copy_error_caption" and "on_progress_copy_caption". That test checks that the right key reaches each form even when there is no translation.

Cancel must be tested on a file large enough to span several chunks: 4 * 32768 + 17 bytes, placed between a small first file and a last one. The cancel is tapped on the first chunk in the middle of the file, and a second tap must change nothing. The copy must return false with no error form shown. Only one such mid-file step may be seen, the first file must be copied intact, and the big and last files must be absent. The progress form must end cancelled and hidden. The existing companion-listing test now needs the new constructor arguments too.